Quality scores come out wrong at the extremes. A stream that loses heavily can get an R factor below 0, and R is not held to G.107's range of 0 to 100. When the missing and late packets together reach or pass the expected count, the loss fraction is meaningless. Such a stream should simply score R 0 (MOS 1). Scoring is also tied to the playout buffer's own state. It should instead reflect how the stream's receiver actually played it: that receiver's delay, late count and loss bursts.

Today stream_score takes a StreamAnalysis and a Playout. It counts unplayed packets as the sequence's missing ones plus playout.late(), in a double. It takes the burst ratio from playout.slots().counts() and the delay from playout.buffer_ms() plus the packet length and the network delay. r_factor returns kBasicRating minus Id minus Ie,eff with no bound. When loss is heavy, Ie,eff can exceed what is left and R goes negative. When missing plus late reaches or passes expected, the loss percent is 100 or more and the result means nothing.

I give r_factor a clamp to 0 through 100 and document that range in the header. In stream_score I also catch the case where unplayed is at least expected and return R 0 with mos_from_r(0) before the formula runs. The clamp alone would likely land at 0 too, but the explicit check states the intent and avoids feeding a loss of 100% or more into the Ie,eff expression. Unplayed becomes unsigned, matching its parts, so the comparison with expected is exact.

Rather than pass a Playout, I pass a ReceiverFigures and read its delay_ms, late and bursts. The receiver's delay is probably not always the nominal buffer, for instance after it resynchronises. score_delay_ms changes the same way, and its header comment now speaks of the receiver's buffer delay.

Every caller has to move. The tests now build a StreamPipeline, start it with the buffer, and score through fixed().figures(). The dissector's stream history likewise holds a pipeline, and any other caller of stream_score still needs a look. The tests should pin three things: the existing figures stay unchanged through the pipeline, a stream with nothing played scores R 0 and MOS 1, and R never leaves 0 to 100.